Several texts taken from the same article page are each scanned from scratch for indicators such as IPs and hashes, even though they share most of their lines. That repeats costly work on large pages. I want one text to be scanned once and other texts from the page to reuse its work, while giving exactly the hits a full scan would, in the same order.

Today every caller runs `scan_article_iocs` on its own text. Examples are `hit_values` in the collector and `article_ioc_rows` in the store, and the article page also scans its shown text. The texts overlap heavily, so the same lines get scanned again and again. A line feed never sits inside a value and bounds one the way the text's ends do. So a text's hits are just the hits of its lines, taken pattern by pattern. That lets me keep, for one scanned text, where its lines start, an index from each line and pattern to its first hit, and a hash table of distinct line contents. Another text can then look up the lines it shares and scan only the rest. Its hits come out grouped by pattern first, then in text order.

Caching per line is simpler than matching larger shared spans. It also keeps the order rule easy. The risky cases are a value glued to a known line, which must not reuse that line's hits. Others are blank lines, a trailing line feed, a lone "\r" at a line's end, an empty text, text with no line feed, multibyte text around an IP, and invalid IPs like "1.2.3.4.5".

Callers need overloads that take hits already computed. These include `article_ioc_rows`, a `hit_values` that takes hits, and a `distinct_hits` taking hits by const reference. The test should check that `hits()` equals a full scan, and that `scan()` equals `scan_article_iocs` for each of those cases.